A face larger than one lightmap page at the configured luxel size ends up wrong today. Its block is clipped to the page, but its lightmap coordinates and axes still assume the fine luxel size. Vertices then point outside their block and the lighting lands in the wrong place. Such faces should instead get coarser texels, so the block covers the whole face and the light falls where it belongs.

At present the level compiler writes each face's lightmap axes as options.luxelSize along the u and v axes. It also computes vertex lightmap coordinates with LightmapCoord, again passing options.luxelSize. Meanwhile BuildLightmaps clamps a block's size to LightmapSide - 2 * Pad without changing the texel spacing, so an oversized face gets a truncated block. Its coordinates run past the block's corner plus size. The compiler usually cuts faces small enough, but other callers may not. The fix belongs with the face's layout: BuildLightmaps will pick a per-face luxel, growing it until the block fits, and store it in FaceLightmap as lm.luxel.

Here I stop reading the global option. The axes use lm.luxel, and LightmapCoord drops its luxel argument and reads it from the face. A single source of truth beats passing the option through and re-deriving any coarsening. The sampling loop in the lightmapper must switch to lm.luxel too. A test should compile an uncut 4000 x 3000 floor whose bounds sit off the grid lines. It should check that every vertex's coordinate stays within its block and that the luxel is close to the long side divided by the block. It should also check that light near the lamp's corner shows up in the right texels.